When a call such as MORT or DEPDB gives no value, the host can say only that it failed. It cannot say which argument broke which rule, and it cannot say what the solver's error word means. Values that are probably slips are also accepted without a word: a rate of 5 given to MORT where 0.05 is meant, a percent rate given as a fraction to NPV, or a part-payment period count. The catalogue should carry these reasons and warnings, so that every command can explain a missing value and point out a likely slip. The figures themselves must not change.

The catalogue describes each argument by its name, meaning, unit and what a missing value does. `complete()` only fills in the leading count, whether the function has a list, and the element name, and then returns. Nothing in a FunctionInfo says what rule a marked argument broke. For the three exactly-one-missing functions, nothing names the exported solver or what its error words mean. Nothing flags a value that is legal but suspicious. The reasons have to live somewhere, and the catalogue is where the reference already gets everything else, so this is where I put them.

For suspicious values I add a Plausibility field to ArgumentInfo, defaulting to none. All the existing aggregate initializers then stay valid, and only the arguments that need a hint are touched. kRatePerPeriod is shared by COMPOUND, MORT and SAVING, so marking it fraction_rate once covers all three. MORT gets its own periods argument marked whole_payments. SAVING keeps the plain kPeriods, because a partial final period is normal for a savings plan. The NPV rate is in percent and the NETPV rate is a fraction, so they get opposite hints. The rate factor of the declining-balance functions gets rate_factor. The header comments give the thresholds: above 1, between 0 and 0.5, above 10, and not whole. Applying them belongs to the caller, probably the hints code in qelhost, not to the catalogue.

For the refusal rules I could write them inline in each of the seventeen FunctionInfo literals. Those literals are already long, and many functions share the same rules: DEP and DACC pairs, NPV and NETPV, IRR and INTRR. Instead I keep the rule text in catalogue_rules.h and add a constexpr `with_reasons` step, called at the end of `complete()`. It looks each function up by name in a small table and copies in the rules, the solver name and the solver error span. Only COMPOUND, MORT and SAVING get a solver (zcmpnd, zmort, zsaving) and error texts. The others get an empty solver and an empty span. The list rule is set only when the function has a list, its shape is series, and its family is "Depreciation", which should pick out the table-entry functions. Everything has to stay constexpr because `complete()` is, so the table holds only string_views and spans.

There are edge cases. A name that is not in the table is left with empty rules rather than failing, so I need to check that all seventeen spellings match exactly. The loop does not stop at the first match, which is harmless because the names are unique.

I also add two text helpers. `missing_count_reason` says "none is" for zero, uses "is" for one and "are" otherwise, so "2 are". The single-missing case never reaches it in practice, but it still reads correctly. `plausibility_text` returns the phrase that follows the argument's name and value. It names the function, so the user sees "MORT takes a fraction per period (0.05 is 5 %)". It returns an empty string for none.

Other code has to change too. The header needs the new enum, the SolverErrorInfo struct, the new FunctionInfo fields and the declarations. The call sites in the program that collect the checked arguments and produce hints, and the --no-hints flags, come along with this. The tests should pin down several things: MORT, COMPOUND and SAVING report the right solver names and non-empty error spans; the depreciation table functions, and only they, have a list rule; the argument plausibility tags are right for each function, with MORT periods whole_payments and SAVING periods none; and the exact texts of `missing_count_reason(0)`, `(1)` and `(2)`, plus `plausibility_text` for each kind.